The clustering distance handed to `largest_inlier_component` is named like a plain radius, while the component search and its tests treat it as a squared distance. Readers misread the units. The caller and the tests should say plainly that the value is a squared distance.

In `extract_planes` I pick the clustering distance from `params.cluster_epsilon` when it is positive and otherwise fall back to `plane.eps`. I store it as `cluster_radius` and pass it on to `largest_inlier_component`. The test helper calls the same argument `r`. Yet the BreadthFirstFromTheLowestCandidate test uses 0.0121, which is 0.11 squared, to link points 0.1 apart on a line. So the search compares this value against squared distances. Calling it a radius invites someone to pass a plain length, or to square it twice.

I am renaming the local in `extract_planes` and the helper parameter to `radius_sq`-style names and rewording the test comment. The component call wraps onto a new line to fit. Behaviour is unchanged. The name now exposes a real question: the value still comes straight from `cluster_epsilon` or `plane.eps` without squaring, so whether that matches the squared comparison still needs a look. The test should keep pinning that 0.0121 links neighbours 0.1 apart (squared 0.01) but not points 0.2 apart, and that the mark table is left clear.